The add-account view does not work well with screen readers. Nothing marks it as a dialog, and it announces no name. The "Label (optional)" caption and the captions over the manual-entry fields sit next to their inputs but are not tied to them, so an assistive tool reading a focused field cannot say what the field is for. The view should present itself as a named dialog, using its visible heading, and each text field should carry the label printed above it. This is part of a wider push to make the panel usable by keyboard and by screen reader.

At present AddAccountView builds its title as a ThemedLabel, reading either the re-auth wording or "Add GitHub Account", and adds it to the root layout. The view itself gets no accessible role or name. In labelBlock and in the fieldBlock lambda inside buildManualPanel, the caption label is created inline inside addWidget and then dropped, so there is no handle to link it to the QLineEdit below it. A screen reader on one of those fields probably hears only the placeholder text, and the accessible tree gives no hint that the whole view is a dialog.

My fix has two parts. For the view, I set the role to QAccessible::Dialog and use the title's text as the accessible name. That way the announced name follows the same reauth branch as the visible heading and cannot drift from it. The role setter looks like it lives in the project's accessibility helper header, so I include that header. For the fields, I keep a pointer to each caption and call setBuddy with its field. Qt then names the field after its buddy label and routes the label's mnemonic to it. I prefer this to giving each QLineEdit its own setAccessibleName string, because the text then lives in one place. In fieldBlock, setBuddy runs after the field is reparented into its block.

A test should check two things. First, the view reports the Dialog role and the correct name in both the add and the re-auth cases. Second, each caption's buddy() returns its field, and the field's accessible name comes out as the caption text. It is still worth checking how a buddied field's name behaves when the caption carries no ampersand.